The report window asks its questions (save-as dialog, repair confirmation, warnings, export result) through blocking dialogs that run their own event loop, often from inside a finished job's result handler. While one is up, the handler is stalled and the rest of the application waits on it. This also makes nested event loops and re-entrancy possible if the window closes meanwhile. These prompts should be modal only to the report window and should return at once, with the answer handled when it arrives. Exporting, repair confirmation and the messages must behave as before for the user.

Today the report window calls exec() in several places. The local standardSaveDialog helper builds a QFileDialog on the stack, execs it and returns the chosen path. askRepair either calls the repairConfirmation() hook or execs a stack RepairConfirm and runs repair() when it is accepted. recheck shows a QMessageBox::warning when the script failed. exportFindings chains a possible folder-creation warning, the save dialog, the export and a success box with an "打开所在文件夹" button, and checks clickedButton() after exec(). askRepair and recheck do their prompting inside the completion lambda of a queued job, so each exec() spins a nested loop inside that job's result.

I want every one of these to be window-modal and non-blocking. I'll use the shared showMessageBox helper that MainWindow is also moving to. It returns the QMessageBox, so I can connect to finished or buttonClicked. The save dialog becomes openSaveDialog. It heap-allocates the QFileDialog with WA_DeleteOnClose, keeps the filterSelected handling that switches the default suffix between xlsx and xls, and reports the selected file, or an empty string on cancel, through a callback connected to finished with the parent as context. If the parent dies first, the callback is simply dropped. RepairConfirm is handled the same way: it is heap-allocated, deletes itself on close, and accepted is connected to repair(). The confirmation still comes before anything touches the database.

I'm keeping the repairConfirmation() and saveDialog() hooks synchronous. They exist so tests can answer without a real dialog, so if a hook is set, its answer is used immediately. Only the default path goes asynchronous. Making the hooks asynchronous too would mean rewriting every test that injects them, and that gives nothing.

exportFindings needs the most restructuring. Everything after the path is known moves into a new private writeExport(rows, path), declared in the header. It treats an empty path as a cancel, shows "未成功导出！" and hides the progress bar. Otherwise it runs exportRecordset with progress, hides the bar once in both outcomes, and then shows either the critical error or the success box. In the success box, buttonClicked checks the folder button. The prompting part becomes a lambda that captures a QPointer to the window, the shared_ptr to the recordset and the suggested name. It bails out if the window is gone. If createFolder reported a problem, the lambda runs from the warning box's finished signal, which keeps the old order: warning first, then the save dialog. Otherwise it runs directly. Holding the shared_ptr keeps the rows alive while the dialog is open, even if the model reloads. I'll also take the snapshot only after the empty-table check.

The edge cases are these. The window can close while any dialog is open: the QPointer and the connection contexts cover that. Pressing Escape on the save dialog has to behave like cancel. The success box must not open the folder when the plain "确定" button is pressed. Message boxes must not leak, which is the helper's job, and I should check that it deletes on close.

Tests should pin down the following. The repair runs only after acceptance, never on rejection. A cancelled save reports failure and writes nothing. A folder-creation failure shows its warning before the save dialog appears. Only the folder button opens the folder. exportFindings and askRepair return before the user answers. Closing the window while a prompt is pending causes no crash and no late write.